When a print job goes out over Bluetooth, the slices arrive more slowly than the pacing setting asks for. Each pause is added on top of the time spent writing and the sleep's own overshoot. Slices should keep to the intended rate over the whole job without bursting after a stall, and the pacing should be testable without real sleeps.

Today `pauseAfterSlice` sleeps for `m_pause` minus the overshoot it measured last time, and that overshoot is clamped to half a pause. Every pause is relative to the moment the call starts, so the time spent writing each slice is lost. Any oversleep beyond half a pause is also never given back, and the delays pile up over a long job. The pacer also reads `steady_clock` and calls `sleep_for` directly, so a test can only measure real elapsed time.

I'll pace against a fixed schedule instead. Taking a start time and a slice count, slice n is due at start + n·pause. If we are early I sleep until that time; if we are late by no more than one pause I go on at once and catch up. If we are later than that, say after a stall, I restart the schedule from now rather than send a burst. A zero or negative pause still returns at once. The clock and the sleep come in as an injectable `PacingClock`, so a test can fake time. It should check the sleep targets, that no drift builds up, and that a stall resets the schedule. The start time is now read when the pacer is constructed, so in `BLEPrinter::send` I'll build the pacer after the queue sync that resets the acks, right before the loop.